When the program starts on a question bank, the renumbering pass reads the whole table a second time after the record set has opened, even when only a few records lack their number. On a large bank this costs a second full scan every start. The pass that opens the set should already know which records need writing, so renumbering touches only those. If the bank changed in between, or a great many records need writing, renumbering should behave exactly as it does today.

Today RecordSet opens with a plain SELECT of the row ids and nothing more. setEveryRecord(field, source) then scans again, through an index on exactly the two columns where the bank has one, to find the records whose field differs from the source. At start-up those two passes read the same pages twice. The fix is to tell the set, when it opens, which setEveryRecord will follow. Then, where such an index exists, the opening SELECT also reads source and field through INDEXED BY and notes each row whose two values are not equal integers. I keep the existing constructor and have it delegate with no coming call. Database gets an openRecordSet overload, plus totalChanges and dataVersion.

I store the noted rows in sorted order, together with the field and source indexes and two readings of whether the bank has moved on. PRAGMA data_version catches writes made by other connections. sqlite3_total_changes catches writes through this connection, for example another set on the same db. setEveryRecord tries setNotedRecords first. If the columns or readings no longer match, it returns false and the full scan runs as before. Noting has a cap, MostNotedRows. Past it I drop the notes, because a large first start is better served by the existing full scan than by an ever-growing vector.

The test should build a small indexed bank with one record out of place. It should then check three cases: no change, a write from another connection, and a write through this connection before renumbering. In each case the field must end up equal to the source. The number of rows written must be exactly one when nothing changed, and two when a change has to be picked up by the fallback scan.